Reading the history keeps stored draws whose numbers fall outside 1..31, or are not numbers at all, and leaves each analysis to cope with them. The history read should instead refuse any such draw, naming the draw and the column. Then the analyses only ever see sound values.

Today the loader passes damaged values such as 0, 32, INT_MAX or 3000 through to the analyses. The number-sum view has its own test, DamagedValuesDoNotOverflow, which checks that six INT_MAX values give sums of "10737418235" (five of them) and "12884901882" (all six) without overflowing. That test exists only because a draw could carry such values. Once the read refuses any number that is neither empty nor 1..31, such a draw can no longer reach fillNumberSum. I can't build that input through a real load, so the test pins behaviour that can no longer happen, and I am deleting it.

The same reasoning applies to the damaged-value tests for number gap, dispersion, appearance count and appearance by count. The database tests take over that coverage. They should check that each kind of bad value is refused with a message naming the draw number and the column. Whether the sum code should keep its wide arithmetic is a separate question. I'll probably leave that code alone for now.